The stale-backlog window can only be changed through an environment variable that is read once per engine. That makes the benchmark comparing window lengths awkward and fragile. It also lets the shipped app's playout behaviour shift with the environment. The length should be set directly from code instead, and the app should always keep the one-second default.

Right now the window is read once by backlogWindowFillsFromEnvironment when an AudioEngine is constructed and then stored in a const member. The value comes from CORVANE_STALE_WINDOW_MS, which is parsed as milliseconds, rounded to 40 ms fill limits and clamped to 1–250. If the variable is empty, non-numeric, negative or in exponent form, the default of 25 fills applies. This couples a measurement knob to process state, and the test has to setenv and unsetenv around every case. I'll replace the parser with a setter that takes fills directly and clamps them to 1–250. The member becomes a std::atomic<int> that starts at defaultBacklogWindowFills, so the setter is usable from any thread. playInputs loads the value once per callback with relaxed ordering and passes it to dropStaleBacklog for every input. Relaxed ordering is enough because only this one value is involved.

The header comments should drop any mention of the environment. The test should check the behaviour, not parsing. At 8000 Hz, 5 fills gives a block skip after 25 callbacks. An input of 0 or -3 is clamped to 1 fill, which gives a skip after 5. The benchmark code that used to set the variable probably needs to call the setter instead. That still needs a look.